The dialog-driving test helper and a nearby scenario test produce compiler warnings: step entries are brace-initialised without every field, and a gtest expectation sits in an unbraced if. The test build should be warning-free so warnings can be treated as errors.

Right now `Dialog` and `Message` push steps with only three values: the caption or text part, the message-box flag, and the action. The step struct has two more members after the action, probably a flag and a string, judging by the values I mean to supply. Leaving them out already gives false and an empty string at runtime, but missing-field-initializer warnings flag each aggregate initialisation. I'll spell out `false, ""` in both calls. This matches what those members already receive, so how a step is matched and run stays as it is. I'm choosing this over silencing the warning or adding default member initialisers because it keeps every step construction explicit. `File` still needs a look to confirm it already fills all fields. The `Message` lambda gets its own lines so the trailing fields stay readable.

The same cleanup covers the `ForEachLayoutItem` callback in the font scenario. There an `EXPECT_NE` sits inside an unbraced if, and gtest's macros expand to if/else, which trips dangling-else warnings. Adding braces fixes it without changing the check. No new test is needed. The thing to pin down is that the test targets compile cleanly with warnings enabled and that the existing dialog and font scenarios still pass unchanged.